Grid columns have no reading-direction setting of their own. When the DB grid is right-to-left under a Middle Eastern locale, every cell gets mirrored, so a number or date column that should keep its usual right-hand alignment goes wrong. Cell text is also never drawn with right-to-left reading order. We want each column to follow the grid's BiDiMode unless it is given its own BiDiMode, settable and streamed like the other column properties. Text columns should mirror, numeric and date fields should keep their side, and a column set to left-to-right should show unmirrored.

Today a TColumnZk has nothing to say about bidirectional layout. WriteCellText in the grid ignores its column argument and always passes false for the reading-order flag to WriteTextToCell. Its comment claims right-to-left alignment is never used. In a mirrored grid, then, numbers and names get the same treatment, and no column can opt out. The grid already knows its own BiDiMode, so I need a per-column mode that defaults to the grid's. I also need the usual control-style queries on the column that the drawing code can consult.

I'll follow the pattern the other inherited column properties use, such as Layout and Checkboxes: a private FBiDiMode plus FAssignedBiDiMode. The getter returns the assigned value or else the grid's BiDiMode, and falls back to bdLeftToRight when there is no grid. The setter marks the value assigned and calls Changed(false). IsBiDiModeStored reports the assigned flag, so streaming only writes explicit overrides. The setter returns early only when the value is already assigned and equal. That way an explicit assignment matching the inherited value is still recorded as stored.

The queries mirror a control's. UseRightToLeftReading requires MiddleEastLocale() and any mode other than bdLeftToRight. UseRightToLeftScrollBar requires bdRightToLeft or bdRightToLeftNoAlign. UseRightToLeftAlignment requires bdRightToLeft and also OkToChangeFieldAlignment(Field()), which lets a numeric or date field refuse mirroring. I make that one virtual so subclasses can refine it. DrawTextBiDiModeFlagsReadingOnly returns DT_RTLREADING when reading is right-to-left. That needs the DBBiDi, WinDraw and SysLocale includes. I add the property to the class registration beside AutoFitColWidth, with IsBiDiModeStored as its stored predicate. A stray blank line also slips into the registration chain after Layout; it is harmless.

On the drawing side, WriteCellText starts using its column. The grid already mirrors the whole canvas when it uses right-to-left alignment. So rather than mirroring per cell, I flip left and right justification for a column that declines mirroring and let the grid's mirror flip it back. Centered text is left alone. Reading order comes from the column when there is one and from the grid otherwise. The alternative, un-mirroring rects per column, would touch margins and layout in many places. Swapping the alignment is the smaller change.

A test should force the Middle Eastern locale and set the grid to bdRightToLeft. It should check that the NAME column inherits the mode, is not stored, and mirrors. PRICE should read right-to-left but not mirror its alignment. Then it renders and finds which half of the cell holds dark pixels: both the name and the price should land on the right. After setting the name column to bdLeftToRight, the property should be stored and its text should move to the left half. The test must restore the locale override at the end.